The fuzz harness's image exercise makes pixels for every decoded image, whatever its stored size. A timeline canvas can reach the kit's pixel limit, and filling that many pixels takes seconds under the sanitizers. The kit pays that cost, not the reader under test, so it only slows the search. Large images should be skipped instead.

At present exerciseImage checks only for a null image. For a Timeline it calls getStateAt at 0, half the duration, and the full duration. For any other image it calls getWidth, getHeight, then getRGB, all inside a try that swallows std::exception. Nothing bounds the size. A stored canvas size can sit at the kit's pixel limit, and then making pixels takes seconds under the sanitizers. The time goes into the kit's fill, not into the reader that the harness is meant to stress.

So I'll add a pixel cap of 1 << 20 and return early once width times height exceeds it. The check comes before the timeline branch, so it covers both paths. I multiply in long long so the product of two ints cannot overflow. The check already calls getWidth and getHeight, so I can drop the bare calls further down. It sits inside the try, so if those getters throw, the exception is still caught. An image exactly at the cap is still exercised, because the test is strictly greater than.